Two state-loading tests are long single tests that ctest has to run one after the other: one cuts a saved state at every length, the other feeds thousands of mutated states. The mutation test also stops when a four-second clock runs out, so a slow machine or a sanitizer build quietly tests fewer mutations and still passes if it reaches about a hundred. I want both split into pieces that ctest can run side by side. The mutation test should do the same fixed amount of work everywhere, and a clock should stop it only when it hangs.

At present StateCutAtEveryLengthChangesNothing walks every length from 0 up to one byte short of the full state. At each length it calls setStateInformation and asserts the processor is unchanged, and at the end it loads the whole text and checks the output gain. MutatedStatesNeverCrashOrRunAway runs up to 4000 mutations, but its loop condition also stops once four seconds have passed since the start. The only check on how much it covered is that done exceeds 100. Under a sanitizer or on a busy runner, "up to 4000" can become a few hundred, and nothing tells us. Both are single gtest cases, so ctest probably sees each as one unit it cannot run in parallel.

For the cut test I make it a parameterised test over a shard index, with four shards. Shard k starts at length k and steps by the shard count. The shards together take every length exactly once, and each shard still spreads across the whole state instead of one shard getting only the early bytes. I interleave rather than split into contiguous ranges because the cost of a cut probably grows with length, so contiguous ranges would leave one shard slow. The closing full-state load and the gain check then run in every shard. That repeats cheaply and lets each shard confirm the state it cut really loads.

For the mutation test I drop the time budget as the thing that ends the loop. Sixteen shards of 250 mutations each give the same 4000 as before, and shard k takes mutations k·250 through k·250+249. Each mutation still seeds its own juce::Random with seed + k, so a failure still names one mutation to replay, and the numbering matches the old single run. The clock stays only as a safety net: before each mutation I assert that less than 300 seconds have passed and report which mutation was not reached. A hang then fails with a clear message instead of tying up the run. The old EXPECT_GT on done goes, because the count is now fixed by construction.

Both suites are instantiated with StateFixture as the prefix and the shard range as values. That keeps the names grouped next to the other state tests, and each shard prepares its own donor and processor through the fixture. I have to take care that the loop variables stay in the types they used before: the cut index is a size_t started from GetParam(), and the mutation index stays an int.

Other tests in the suite are worth the same treatment, and I am giving it to them alongside this: the wide-loop comparison, the kind-change click cases, the editor open/close rounds, the closeTanh walk, and the loop hand-over thread test. Most follow the same pattern of a parameter that picks a slice of the old loop, and the loop hand-over test instead gets a counted limit in place of a timed one. How ctest discovers parameterised instances still needs a look, to be sure each shard really becomes its own ctest entry.

What the tests must pin down is that the shards together cover exactly what the old loops covered. That means every cut length below size − 1, and mutations 0 through 3999 with their old seeds. It must also hold that no shard's amount of work depends on the speed of the machine.